The main window's handlers reach every control by a quoted name, such as "Label16", "LOS", "LOL", "Label12", "Label13", "Label20" or "Timer", passed to the window model. A misspelt name or a control renamed in the design still compiles, and the mistake only shows when the window runs, if it shows at all. I want the handlers in the GPS monitor, the unit settings and the unit link to refer to controls in a way the compiler checks, with each control's real type known. What the window displays and does must not change.

Today the GPS monitor writes to the window through `s_.model`, naming each control by string. `onInputStatus` sets "Label16", "LOS" and "LOL". `onNavPvt` fills "Label12" and "Label13". `onMessage` writes "Label20". The two click handlers and `clockSettingAnswered` toggle borders by name. `UnitSettings` reads `checked`, `selected` and `text` through `model.at(...)`, and `UnitLink` keeps a reference to the whole model only so it can call `setInterval("Timer", ...)`. Nothing ties those strings to the controls the design actually has, so a typo becomes a runtime problem instead of a build error.

The cause is that the model is the only way in, and it is keyed by name. I plan to give `WindowState` a `controls` member, built from the model, with one typed handle per design control, named exactly as in the design. Then `s_.controls.LOL.setBackColor(...)` or `c.OUT1EN.checked()` only compiles if that control exists and supports that operation. I prefer this to a set of string constants. Constants would catch typos, but a label could still be asked for `checked`, and the string lookup would still happen on every call. Keeping the design names, odd as `Label16` or `Label20` are, keeps the mapping to the design obvious.

`UnitLink` should no longer hold the whole model. It only ever touches the timer, so it should take a small timer handle by value and call `timer_.setInterval(kReadInterval)` in `reading()` and `timer_.setInterval(kLossInterval)` in `drop()`. That narrows what the link can reach. The header then includes the controls header instead of the window model. In `WindowState`, `link` is built from `controls.Timer`, so `controls` has to be declared before `link` for the member initialisation to be valid. I will place it right after `numberFormat` and note where the control names live.

Behaviour has to stay exactly the same. In `linkLost`, LOL only turns light red and keeps its caption, and LOS is not touched. That comment still holds, so I will keep the single back-colour call. `onMessage` still returns early when unloading or for NAV messages. `Label12Click` still sets the border, opens the link if there is one, processes events, sleeps 50 ms and clears the border. In `SetSNClick` the SN text is read and rewritten through the same handle.

`ui::resetSatelliteBars` still takes `s_.model`. That is why `WindowState` keeps the model reference alongside the controls. Moving the satellite bars over is a separate step and needs its own look. Other places that still call the model by name will probably need the same conversion. I will search for remaining string-keyed calls rather than assume this covers them all. A test source's include of the hidapi backend also needs its path adjusted as part of this build update.

Tests should pin the observable effects. An input status with and without signal and lock should give the same texts and colours as before. `linkLost` should set LOL's back colour and leave its text and LOS alone. `drop()` should set the timer interval to `kLossInterval`, and `reading()` to `kReadInterval`. Both clicks should toggle the border as before. The register and drive-strength clicks should send values read from the right controls. Compile failure on an unknown control name is the main gain, and the build itself enforces it.